The "open BSQ" menu entry does nothing when clicked. Nothing handles that command during library installation, while the neighbouring archive and style entries already open their windows. Users need this menu item to open the BSQ window the same way the other library windows open.

InstallLibrary wires each menu ID to a click handler through RegisterMenuCommand. Examples are mnuApriArr, mnuArrA, mnuArrB and mnuStyA. It also registers the archive window link and calls InstallStyleWindows. MenuId::mnuApriBSQ exists as a menu identifier, but nothing binds it here, so choosing it probably falls through with no action. The BSQ form's handler, mnuApriBSQ_Click, is declared in library/frmBsq.h, so this file has to include that header before it can refer to the handler.

I follow the existing pattern of a lambda that forwards to the form's click function. I put the binding right after the InstallStyleWindows call, just before the mnuArrA registration. I am not sure whether BSQ windows need a RegisterLink entry like arrWindows, so that still needs a check. A test should confirm that dispatching mnuApriBSQ after InstallLibrary calls the BSQ handler, and that the existing commands still dispatch as before.